The "Scan PST" button cannot find the Inbox Repair Tool on Click-to-Run installs of Outlook. The search goes through Word's InstallRoot registry key, which Click-to-Run does not maintain, so users see a "missing" warning. The tool is there, beside OUTLOOK.EXE. The button should find it and open it.

StartRepairTool decides where to look for the tool from the detected Outlook version. From 2007 on it picks by Windows and Outlook bitness. It calls ProcessScanPST32Bit or a 64-bit path, and both resolve through Word's InstallRoot. For Click-to-Run that key is not reliable. The tool sits in the same folder as OUTLOOK.EXE, which OutlookVersionInfo already holds as ProgramFolder, and its name is in capitals, SCANPST.EXE. The existing kToolFile is "ScanPST.exe", so I add a separate constant and don't reuse that one.

The check for IsClickToRun has to come before IsAtLeast2007. A Click-to-Run 16.0 would otherwise take the InstallRoot branch. ProgramFolder already ends in a backslash, so I can simply append the name. An Office 16 install by Windows Installer keeps the InstallRoot path. Tests should show three things. A 16.0 install by Windows Installer still resolves through InstallRoot. Click-to-Run warns "missing" when the file is absent. Click-to-Run opens ProgramFolder plus SCANPST.EXE once the file is present.